When Tavrel is already running, a second launch connects to the running instance's socket, writes its message once, and exits with 0 whatever happened. If the running instance is still starting, already has its peer slots full, or simply never reads, the launch is lost without a word. A handful of idle connections to the socket is enough to block every later launch. The second launch should reach the running instance reliably, even when it is busy or flooded. When it truly cannot get through, the user should be told so rather than seeing nothing happen.

Today `signal_running_instance` builds one socket with a fixed two-second send timeout and connects once. It writes the cwd and args separated by NULs and returns void. `start` returns 0 afterwards no matter what. A refused connect, a short write, or a peer that never reads all look the same as success. On the listening side, `accept_one` drops any new client once `peers_.size()` reaches `kMaxPeers` (8), and the listen backlog is also 8. So eight connections that say nothing fill every slot until their read deadlines fire. The launcher never learns that it was turned away.

The core problem is that the launcher has no confirmation. I want the running instance to answer with a single byte once it holds a launch's whole message. Then the launcher can treat anything else as a failure and retry. In `read_from`, right after the message is parsed and before `forget`, the instance sends `kAcknowledged` with MSG_DONTWAIT and MSG_NOSIGNAL. If the launcher is already gone, that is harmless. On the launch side I split one attempt into `hand_over`. It connects, writes all of the message, shuts down the write half so the reader sees EOF, and waits for the byte. Both send and receive timeouts come from the time left until an overall deadline. `signal_running_instance` loops over attempts with a short pause until `kLaunchDeadline` and returns bool. `write_all` now reports failure and uses `send` with MSG_NOSIGNAL, so a peer that hangs up mid-write does not kill the launcher with SIGPIPE.

Retrying alone does not fix the flood case, because silent peers would still hold every slot. I could lower the per-peer read deadline, but a slow but real launch should still finish. Instead, when the table is full, `make_room` evicts the oldest peer that has sent nothing yet. A real launch writes as soon as it connects, so a peer that has been silent longest is the likeliest to be junk. `peers_` is kept in arrival order, so the first empty-message entry is the right one. If every peer is partway through a message, the newcomer is dropped and its launcher retries. I also raise `kMaxPeers` to 64 and the backlog to SOMAXCONN so bursts queue instead of being refused.

Some edge cases. The timeval conversion clamps to at least a millisecond, because a zero timeout would mean "block forever". Connect failing while the instance is still starting (no socket yet) is just another retry. The loop stops before sleeping past the deadline.

The failure has to reach the user. The constructor gains an `Unreachable` callback, which is called when signalling fails. The exit code stays 0. The header and the caller that builds `SingleInstance` need updating so the callback prints a message saying the running Tavrel isn't responding and asking the user to try again shortly.

Tests should pin down three things. A second launch gets through even when hundreds of silent connections are open on the socket: it exits 0, prints nothing, and the window comes forward. A launch facing a lock holder that never answers exits 0, prints exactly the unreachable message, and shows no window. Unit tests should cover the acknowledgement path with the main loop pumped on the running side.